The depreciation page now treats the date field as the in-service date. The trouble is that the date the page fills in by itself (today) also splits the first and last years into part years. Only a date the person types or picks should do that. An untouched default should keep whole years, as the page always did.

Right now CalcularDepreciacion reads EditDepFecha through LeerFechaDeCampo whenever it parses and sets entrada.mesInicio from the month. The automatic default is probably today's date, so any month after January turns the first and last calendar years into part years without the person asking. I want the month to count only when the field is the person's own input, and QLineEdit's isModified flag gives me that. I check it before reading the date. This is simpler than comparing the text to today's date, which would wrongly ignore a deliberate choice of today.

setText clears the modified flag. So every path that stands for the user has to set it again: the date picker's accept in tBotonFecha::Click, the "today" button in PonerFechaDeHoy, and the test helper TablaDeLaVentana, which fills the boxes as typed. Where else the field gets its default still needs a look. Tests should pin down two things. An untouched default gives whole years. A typed or picked date after January gives part years.